An archive's entries can each decode to a picture, and today every picture is only bounded on its own. A single archive full of large pictures can therefore add up to unbounded pixel memory. Pictures from one archive stream should share a single total pixel budget, so that a crafted archive cannot exhaust memory through many individually acceptable images.

ArchiveStream tracks the current record (recordStart_, length_, tag_, inRecord_) and serves reads through readUpTo. It keeps no state about what has been decoded from its entries. Any pixel limit is probably applied per picture by the decoder, so the total across the entries of one stream grows without bound. The stream object lives as long as the archive, which makes it the natural owner of a running total. I'll add a pixelsCharged_ counter and a chargePixels(pixels, limit) method. The method either takes the pixels and returns true, or returns false and leaves the counter unchanged. I prefer this to a decoder-side counter because decoders are created per entry and would lose the total between entries.

The check must not overflow. I first reject the charge if the counter already exceeds limit. Otherwise I compare pixels against limit minus the counter, so a total that exactly reaches limit is accepted. Callers in the picture decoding path still need to be found and updated to charge each picture before they allocate for it. Tests should cover several charges that sum to exactly limit (accepted), one more pixel (rejected, counter unchanged), and a very large pixels value (rejected, no wraparound).